The Modbus benchmark compares the gateway's Modbus TCP server with a reference server built on libmodbus. It only reports request rates and their ratio, and on a shared or busy machine these swing with whatever else is running. That makes it hard to tell a real change in the gateway from noise. I want the benchmark to also report how much CPU each server's serving thread spends per request, for the reference and the gateway side by side, at each client count. That figure varies far less with background load, so comparisons across runs and machines become more trustworthy.

Today the benchmark starts a reference server that runs a select() loop on its own std::thread. For 1, 4 and 16 clients it runs a number of rounds. In each round the two servers take turns, with the order swapped on odd rounds. It prints the median request rate of each server, the median of the per-round ratios, and the range of those ratios. Everything it reports is wall-clock throughput, and that follows the machine's other load. Alternating turns helps keep the ratio fair, but the absolute rates stay noisy.

The quantity that resists that noise is the CPU time consumed by the thread actually doing the serving, divided by the requests it answered. A process-wide CPU clock is not right here. It would include the libmodbus client threads that runClients drives, and for the reference it would add in everything else in the process. The clock has to belong to the serving thread itself.

The two servers live on different threads. The reference serves on m_thread, so right after creating that thread I'll get its clock id with pthread_getcpuclockid on its native_handle, and read it through a small threadCpuSeconds helper around clock_gettime. Before that call succeeds, the member defaults to CLOCK_THREAD_CPUTIME_ID. The gateway is different: probably its event loop runs on the main thread, the one that calls runClients, while the clients work. So for the gateway I'll read CLOCK_THREAD_CPUTIME_ID on the calling thread before and after the run. I should say in a comment that this counts the main thread's own time spent managing the run alongside the serving, which makes the gateway figure slightly pessimistic. I'll still confirm that runClients really spins that event loop.

To keep the alternating order readable, I'll wrap each measurement in a small lambda, runReference or runTidewell, that takes the before and after readings around runClients. The lambda stores the difference in a new serverCpu field of SClientResult. The odd/even ordering then just calls the lambdas.

There is one edge case. A round where either server answered nothing would divide by zero, so I only add per-request CPU samples when both request counts are positive. That can leave the vectors empty. I still need to check what Bench::median does on an empty vector. Rates and ratios are still recorded every round, as before. The header gains a "server CPU us/req r/t" column, printed as reference / tidewell in microseconds. The ratio-range field becomes left-aligned so the new column lines up. I'll also extend the top comment and add a comment above the header explaining why the CPU figure is there. The related uplink benchmark takes a process-wide CPU reading through the shared Bench helpers. That fits there, since it decodes in-process, but it is the wrong tool here for the reasons above.

There isn't a unit test for a benchmark. To check it, I'd run it briefly and see three things. The CPU-per-request numbers should be positive and plausible in microseconds. They should stay roughly steady while the rates move under added load. The columns should still line up for all three client counts.